Today the players dialog has two languages hard-wired as English and Russian string pairs, picked by a flag. It also only refreshes its texts when the main window asks it to. The dialog should take its title, button label and removal question from the game's translation catalogue, as other windows are starting to. It should also refresh itself whenever the application's language changes, so new languages work and nothing stays stale.

In PlayersDialog, retranslate and removeTickedPlayers call localized(m_game.settings(), english, russian), which chooses between two literal strings. That makes Russian the only possible second language and puts the translations inside the widget code. The main window is moving to catalogueOf(settings).translate(context, source), with contexts named after the class. I'll follow that and use "PlayersDialog" as the context, keeping the English source strings unchanged so existing catalogue entries still match. The same conversion is going into StatisticsDialog and WaitingDialog, so I'll match their shape.

The main window installs Qt translations on a language switch, which makes Qt send LanguageChange events to widgets. I'll override changeEvent so that LanguageChange calls retranslate(), then pass the event to QDialog::changeEvent so default handling still happens. This needs the QEvent include and a declaration in the header. applyLanguage still calls retranslate directly for windows it tracks, so retranslating twice has to be harmless. It is, because retranslate only sets texts. A test should switch the language and check the window title and the remove button's text. It should also check that the confirmation prompt uses the catalogue's translation.